`mkdisk pack` takes every entry on the command line. Builds that generate long file lists hit command-line length limits and have to quote paths awkwardly. Pack should accept an entry argument of the form `@FILE` and read one entry per line from that file, skipping empty lines. Each line uses the usual PATH or NAME=PATH form.

A manifest-driven `mkdisk build MANIFEST OUTPUT [--base DISK]` is also coming. It must reject exactly the same entry names as pack and read an existing disk, plain or packed, the same way `list` and `unpack` do, so the two commands cannot drift apart.

Today `packCommand` sorts its arguments into `--plain` and positionals. The first positional is OUTPUT, and each later one is an ENTRY spec: a bare PATH, where the name is the filename, or NAME=PATH. `nameProblem` vets each name. It rejects an empty name, one longer than `resources::maxEntryNameLength`, and any name holding `entryNameEnd`, `entryNameEndAlternative` or `entryListEnd`. Then the file is read with `readWholeFile`.

The same anonymous namespace holds `readDisk` and `readDiskEntries`. `readDisk` accepts a file that starts with `archiveMagicLine`. Otherwise it runs `unpackArchive` and checks the magic line again. `readDiskEntries` opens the bytes as a plain `DataArchive` and walks all entries, treating a truncated walk as damage.

The upcoming build command needs both pieces. It needs the name check for manifest entries, and it needs disk reading for `--base`. Because these helpers have internal linkage, the only options are to copy them or to move them. Copying invites the two checks to diverge, which is the thing I want to prevent. So I move them into a shared unit behind a `DiskFiles.h` header, with the name check exported as `entryNameProblem`. This file then includes that header and no longer needs `ArchiveUnpack.h` directly.

I still need to look at `listCommand` and `unpackCommand`. They probably call `readDiskEntries` and must now reach the shared version. I also need to make sure the build adds the new source file.

For the list file, I expand the argument in place inside the argument loop rather than adding a separate flag. An `@` argument is expanded only once `positional` is non-empty. That means OUTPUT itself may start with `@` and is still taken literally. Lines from the file are appended straight to `positional`, so every line is an ordinary ENTRY spec. It goes through the same `=` split, the same name check, and the same "(from ...)" context in error messages.

Expansion is not recursive: a line beginning with `@` is treated as a path. Splitting is on `\n` only, and empty lines are dropped. A final line without a trailing newline is still kept. Lines are not trimmed, so leading or trailing spaces stay part of the path. If the list file cannot be read, the command fails with the error from `readWholeFile`. Because of that, the `error` string now has to be declared before the argument loop rather than after it.

The usage text in `main` should mention `@LISTFILE`, and the usage text also gains the new build line.

Tests should pin down several behaviours:
- An `@list` argument contributes its entries in file order, interleaved correctly with literal entries on either side.
- Blank lines are skipped, and a last line without a newline still counts.
- NAME=PATH lines work from a list file.
- A missing list file fails.
- An OUTPUT such as `@out.disk` is written literally rather than expanded.
- A bad name coming from a list file is rejected with the same message pack gives for a bad name typed on the command line.
- `list` and `unpack` still read both plain and packed disks after the helpers move.